The `call` native's process service needs reworking. Its one entry point mixes language values with running the child, so the process side cannot be tested on its own. It has no place for the native's window-showing and shell options. It does not say what happens to a file! command whose path holds spaces or quotes, or to a command holding a NUL. It does not say what happens when captured output is larger than a series can hold. I want the process layer kept apart from language values, with its descriptor and child cleanup pinned by tests, and those cases given defined results.

Today the header offers a single `call` that takes cells for the command and the three streams and answers an int64. The implementation prepares the child's descriptors, starts `/bin/sh -c` by forking and placing descriptors in the child with async-signal-safe calls, uses a CLOEXEC status pipe to learn whether the shell ran, then serves the pipes with poll. Because cells and running the child are tangled together, nothing below the language can be exercised on its own. There is also no clear rule for when the collector may run or when decoding errors fire relative to the child's life.

I split the work in two. `os_call` takes a plain C string and three `Stream` records and touches no language value, so it never runs the collector. A `Stream` holds a file path or input bytes with a count. For output and error it returns the captured bytes in a tracked buffer that the caller frees with `memory::free`, plus an overflow flag set when more arrived than a series can hold. The `call` on top pulls the command text, input bytes and paths out of the values before the child starts, then calls `os_call`. Only after the child has ended does it turn captures into values, firing access invalid-utf8 or script too-long at that point. That order keeps GC out of the window while a child is running. The result narrows to int32 with a named `failed` of -1.

I move the start itself to posix_spawn with dup2 file actions instead of keeping the hand-written fork path. It removes the async-signal-safe child code and the status pipe. A spawn failure is reported directly. The unwaited case still goes through a short-lived intermediate process that is reaped at once, so the real child ends up with the system's reaper and never stays a zombie. Every descriptor is held by a small RAII `Descriptor` opened close-on-exec, so all of them close on every path, including failures.

A file! command becomes one program. Its path is quoted for the shell by `shell_quote`, which wraps the text in single quotes and writes each inner quote as '\''. That way spaces and quotes reach the program unchanged, and a built-in, a pipeline or a program on the search path all still run the same way through the shell. A missing program stays the shell's 127. A NUL in the command or a path cannot be passed to the system, so `call` answers `failed` for it. `show` has no meaning on Linux and the header says so. `call` now also carries `show` and `shell` parameters, and the native's caller has to be updated for the new signature. Output and error are read until every writer closes, so a background process left holding them keeps the call waiting. The header documents that this matches the shell's command substitution.

Edge cases to handle: an input file that cannot be opened, an output path whose directory is missing, and an output path that is a directory. Each must answer `failed` and leave no descriptor and no child behind. Output beyond the series limit is read and dropped so the child never blocks. SIGPIPE from a child that closes its input early must not end the caller. The runtime ignores it, and tests have to do the same.

Tests work at the `os_call` level. One checks that the child sees exactly 0, 1 and 2 plus whatever the test process already lets every child inherit, by listing /proc/self/fd from the shell. Another runs a set of outcomes, waited and unwaited, exit codes and the failing paths, and checks that the open descriptor set is unchanged and `waitpid` reports no children afterwards. A third checks that a quoted text arrives unchanged.